Today an unprintable booking, such as a destination with a negative height, is refused only when a job is exported. A job saved with 'Zerp' (fit the document), or saved into a new document, still takes its sizes from that booking and shapes a document from it. Refuse such a booking in those cases too, before anything changes. A plain store without fitting should keep accepting it.

Right now ApplyJob calls CheckPrintableDestinations on the job file only when use is JobUse::kExport. The job's destination sizes matter for more than exporting, though. When fit is set, the existing document is reshaped to the job. When there is no document, NewDocumentFromJob builds one from it. In both cases a height of -1 points would reach document geometry unchecked. The fix is to run the same check when use is kExport, fit is true, or document is null. The check has to stay before CheckJobProfiles and before storing, so a refusal leaves nothing altered. I keep plain stores without fit permissive, because there the booking is only kept and nothing is shaped from it. I also update the header comment on ApplyJob so it lists all three cases.

The test should cover three calls with the same unprintable booking. 'savY' with 'Zerp' and 'sanY' should each raise the same alert, leave the document dump unchanged, and open no new document. 'savY' without fitting should produce no alert.